Source formatting across the host and test code is out of step with the project's current style. Calls and macro invocations that fit on one line at the wider column width are still wrapped early. Include blocks are not in case-sensitive order. Trailing namespace comments use one space before `//`, and some trivial bodies span several lines. Every source file, including the session test file with the signal responders, should come out exactly as the formatter produces it, so a format check passes and later diffs hold only real changes. No behaviour should change.

In this test file the code registers `AllSignalsProvider` and `CloseSignalProvider` through `VL_REGISTER_IMPLEMENTATION`. A responder logs the responder class, the signal's service ID and the document name into `gSignalLog`. A command's `Do` copies an `IIntData` number into the `ITestPlugInData` of its first item. Several of these statements are hand-wrapped at a narrower width than the style now allows: both registration macros, the `IDocument` lookup from `IDocumentSignalData`, the stream expression building the log line, and the conditional `UIDRef` passed to the `ITestPlugInData` pointer. The formatter wants each joined or rebroken at the wider limit, so this file currently fails a format check.

I am reformatting only, not editing by hand. The same pass touches the host sources too. There it sorts includes case-sensitively, so `InterfacePtr.h` comes before `UIDRef.h` and `ids/...` after `ObjectModel.h`. It puts two spaces before `// namespace host`, collapses empty constructor bodies onto one line, and rebreaks long conditions so that `||` ends the line. Running the tool over the whole tree keeps every file consistent. Editing only the lines someone notices would leave the check failing elsewhere.

Because only whitespace and line breaks move, the log format string and the `GetItemCount() > 0` guard must stay byte-for-byte the same. The same goes for the registration arguments. The order of the `<<` operands and the literal separators must not shift. The only risk is an accidental token change while rejoining lines. I will look over the rewrapped ternaries in particular. There is no new behaviour to test. A formatter check in verify mode should report nothing, and the existing signal-log and command tests should pass unchanged.